The terminal parameter keys are written out twice. The Param enum lists the names in one place, and the kParametros table lists the same names again with their types. Both lists have to match entry for entry, because Param indexes parameterKeys(). If someone adds, removes or reorders a parameter in one list and not the other, the enum quietly points at the wrong key or type. I want each parameter declared once, with its type, so that the two lists cannot drift apart. Key order, names and types should stay exactly as they are today.

Today the header declares enum class Param with 41 names, from IDESQUEMA through IDUTILSATCOMP, followed by Count. kParamCount is derived from Count. In this file, kParametros is a std::array<Key, kParamCount> that spells each name again as a string and pairs it with a ValueType. Nothing ties the two together except that the array size comes from Count. A mismatch in order, or a typo in a string, compiles cleanly and only shows up as a misread parameter at runtime.

I want a single source for the list, and an X-macro fits this best. VAK_TERMINAL_PARAMS(X) lives in the header and expands X(name, type) once per parameter, in the order the opening reads them. The enum expands it with a macro that emits only the name. Here I expand it with VAK_PARAM_KEY, which stringizes the name with #name and turns the type into T::type. I #undef the helper right after use so the name does not leak further. I considered keeping a hand-written table checked by static_asserts, but that still keeps two lists to edit. Building the enum from the string table at compile time is awkward in C++. The macro is the lighter option.

The order, names and types must come out exactly as before: INCOR1–6 and IDTIPOIMPFIS as Integer, DTABERCAIX as DateTime, the SISTEMA* entries and UTILIZAIMPFIS as Boolean, and everything else Text. Each expansion leaves a trailing comma, which the array initializer and the enum accept. A test should check that parameterKeys() has kParamCount entries, and that for every Param, parameterKeys()[int(p)] has the expected name string and type. This pins down order and types, for example spot checks on the first, last and a few typed keys.